The component's noise hook, slot 21, takes a pair of integers described as "links a noise channel". That does not tell a part which net's noise a plot is about. A part that wants to record noise should be asked by net name and plot data type. It should also get clear notes on where the squared output and input densities sit in each noise point.

Today the COMPONENT interface declares joinnoise(int32_t output, int32_t input), with only the comment "links a noise channel". The base implementation returns 0. A part cannot tell from this which net the noise analysis is measuring, so it cannot decide whether to record the noise. The noise analysis probably knows the output net by name. So I change slot 21 to joinnoise(char* net, int32_t type), which matches the way joinplot takes a data type. The part can then answer yes or no for that net. The base definition in the component source changes its signature to match and still returns 0.

The indices move to writenoise, which already receives output and input. I document that these index into values, which holds count entries, and that an index of -1 means the plot lacks that density. Parts must check for -1 before they index values.

Every override of joinnoise and every caller still needs a look, because the vtable slot changes. A test should pin down that a part joins by net name, and that a plot with only an output density passes -1 as the input index.